Orca users hear nothing when the battle screen's info panel turns to a new page. Today each page is set as the accessible description of the focused window. With Qt 6.4 the description-change event reaches Orca without its text, so the page goes unspoken. Every info page should be spoken once, whole, as it starts, no matter which control has the focus. Redrawing the screen afterwards should say nothing more. Players who cannot see the panel depend on hearing each page.

Right now Announce clears the window's accessible description and then sets it to the text. That raises DescriptionChanged on the window, which holds the focus or is an ancestor of what does. The theory was that Orca speaks a new description of the focused object. But under Qt 6.4 the event carries only the object, and Orca speaks the event's text, which is empty, so nothing is heard. Qt 6.4 also lacks the announcement event, which arrived in 6.8. Orca does speak a notification as soon as it shows, whatever has the focus, and it asks the object itself for its name.

So Announce will keep one hidden child widget per window and reuse it. The widget is zero-sized and ignores the mouse. A factory installed once gives it the Notification role. For each text I hide the notice, set its accessible name, and show it again, so every show is a fresh notification, even when two pages read alike. The old trick of passing through an empty description to avoid dropped repeats is no longer needed. An empty text still returns early. The header comment has to say the text now goes through a notice, not through the focused window.

The test switches from DescriptionListener on "Form3" to a NoticeListener. It no longer filters out the empty strings that the description reset used to produce, and it no longer compares the window's accessibleDescription. It should still check that the number of pages heard equals PagesStarted(), that the first page is the no-data page, and that the last page contains the turn and operation text and no separator.